Uploads to the storage endpoint are far slower than the disk can write. The library's multipart reader copies and scans the body byte by byte. Uploads should stream at close to disk speed. Headers must be read as they arrived, since the library percent-decodes header values.

Today authenticatedAccount reads Authorization from HttpFront::currentHead() when there is one. Otherwise it falls back to request.get_header_value. hasDeclaredLength in the storage code has its own copy of the same lambda for Content-Length and Transfer-Encoding. The upload route is about to parse the body itself through a multipart parser fed from the connection, so it needs the boundary from the raw Content-Type. The library's own check is_multipart_form_data no longer serves. That makes three places wanting the same lookup. I'm pulling it into one helper, rawHeaderOf. It prefers the front's raw head, and otherwise returns nullopt when the library has no such header, rather than an empty string. It gets declared in the shared header, and hasDeclaredLength and the upload route call it.

Authorization keeps its value_or("") behaviour, so a missing header still fails the Bearer check. Tests should pin down a few cases. A header absent in both paths should come back as nullopt. A percent-encoded value should come back undecoded when the raw head exists. Bearer auth should still work whether or not a raw head is present.